The operations list in the order panel formats every operation's cells up front whenever it is rebuilt, and it keeps all those texts in memory. For a very large order this makes each rebuild slow and holds a second copy of the whole order as strings, even though only the rows on screen are ever looked at. The list should cost about the same for an order of a million operations as for one of ten. It must still show the same texts, icons and row count, and it must keep the decimal separator that was in effect at the last rebuild.

Today `rebuild` walks every operation of the order and calls `makeRow` on each. That produces a `Row` holding an internal flag and seven `QString` cells, six of them preformatted, and all of it goes into a `std::vector`. `data` then only indexes that vector. The header says this was done so that scrolling formats nothing. The price is that rebuild time and memory grow with the number of operations, and for a huge order that cost lands on every rebuild. The view only asks `data` for visible rows, so formatting on demand costs almost nothing while scrolling and removes the per-operation storage.

My plan is to keep a pointer to the `COrder` passed to `rebuild`, plus a row count taken at that moment, and to format a cell in `data` through a `cellText(operation, column)` helper. The helper reproduces the old cases. Column 0 is the name. For internal operations the other columns are the machine name and the numbers. For external ones they are "EXTERN", then "--" three times, then `externalLotSize`. Internal still means `isInternal == 1` exactly. The decoration role reads `isInternal` straight from the operation instead of a cached flag. I considered a lazy cache of formatted rows, but it would bring back growth tied to the order's size and add invalidation work, so I am not doing that.

Holding the order by reference creates two hazards that the old snapshot did not have. First, the order can gain or lose operations between rebuilds. I keep `rows` as of the last rebuild so the view sees no structural change until the next reset. `operationAt` then checks both `rows` and the order's current count and returns null for a row the order no longer has, which shows as an empty cell. Second, the runtime locale can change while a dialog is open. Previously the numbers froze under the locale that was active at rebuild. Now they would be reformatted under whatever locale is current. To keep the old behaviour I record `text::decimalSeparator()` at rebuild as `shownSeparator` and swap the current separator for it in each formatted number. That relies on "%.2f" output differing between the locales only in the decimal separator, and I will state that assumption in a comment. The order must also outlive the model, or at least outlive its last use before the next rebuild. That is probably true for the dialog's member order, but the callers still need a look, and the header comment should say the order is kept by reference.

The header needs its own updates: drop `Row`, the vector and the `<array>`/`<vector>` includes, and add the pointer, the `int rows` and the `QChar` member. In the source I need `<algorithm>` for `std::max` and the runtime-locale header. `rowCount` returns `rows` directly, and `std::max(0, count)` guards against a negative count.

Edge cases. `data` on an invalid index, or before any rebuild, must return an empty value. A column outside 0–5 gives an empty string, as the unfilled seventh cell did before. Rows past a shrunken order come back empty instead of reading out of bounds.

For tests, I want the texts for internal and external operations to match the old output column by column, and the icons to follow `isInternal == 1`. Changing the runtime locale after a rebuild must leave the separator unchanged until the next rebuild. Removing operations from the order without a rebuild must keep `rowCount` the same and make `data` return empty values for the missing rows rather than crash. A large order should rebuild without formatting anything.